Price columns that use the "Standard" number format show amounts with two decimals but with no thousands separator. Under Dutch settings a price of 4157.1 appears as "4157,10" and not "4.157,10". This happens in the grid, the printed list, copied text and the overview export. The format should group thousands the way the locale does. The "0.00" amounts in documents and files, and the standard export's raw field text, should keep showing no grouping.

Today cellText sends a "Standard" value below 1e14 through Currency::fromDouble(d).toString(locale). That is format(2, locale), which writes digits with formatTo and only swaps the '.' for the locale's decimal point, so no grouping ever appears. The export's byte writer does the same through formatTo(digits, 2, point_). I don't want to change toString itself, because documents and files rely on its ungrouped "0.00" form. So I give formatTo an optional group-separator byte that defaults to 0. When it is set, formatTo writes the whole part into a scratch buffer and puts the separator before each block of three digits counted from the right. The sign comes before the digits, and the grouping is applied after rounding, so 999.995 correctly becomes "1.000,00". A new toStandardString calls formatTo with '.' and ',' as placeholders and then maps them to the locale's decimal point and group separator, which may be more than one character.

The export writer can only write the grouped bytes directly when the locale's group separator is a single ASCII non-digit that differs from the decimal point. If it is anything else, the writer should fall back to the text form. The tests should check grouped and ungrouped values in Dutch and in English, the rounding carry, negatives, and small values. They should also check that formatTo, toStandardString and cellText agree, and that toString still contains no '.'.